Formulas only resolve workbook-wide defined names today. A name scoped to one sheet is not found. "Sheet2!Total" does not read Sheet2's own Total. A table's structured references such as "Table1[Amount]" or "[@Amount]" do not work, nor does a bare table name, and "Sheet1:Sheet3!A1" cannot find the sheets it spans.

Files from other spreadsheet programs use all of these, so such workbooks calculate wrong. Names and table references should resolve the way that application resolves them. A formula on a sheet should see that sheet's own name before the workbook's.

Right now `WorkbookCalculation::definedName` takes only the name and asks `workbook_.findDefinedName(name)`, so every lookup is workbook-scoped and independent of where the formula sits. That was fine while `DefinedName` had no scope. It now carries `scopeSheetId`, and the reader keeps `localSheetId` names instead of setting them aside. The workbook also gains `definedNameSeenFrom`, which prefers the sheet's own name. None of that helps unless the calculation side passes the formula's position. So `definedName` has to take a `formula::CellPosition`. The caller in the formula engine, and whatever interface declares this method, will need updating to match.

The name lookup splits three ways. If the name as a whole matches a qualified name (`formula::matchQualifiedName` covering the full length), "Sheet2!Total" is read as a formula on Sheet2 would read it, via `definedNameSeenFrom` on that sheet. If that sheet doesn't exist, the lookup simply fails rather than falling back to the workbook scope. Otherwise I look the name up as seen from the formula's own sheet. If `at.sheet` doesn't correspond to a sheet, I fall back to the plain workbook-scope `findDefinedName`, so callers without a real position still behave as before.

Structured references come next. Anything ending in ']' goes to a table path: split it with `formula::splitStructuredReference` and find the table's shape. I then resolve the specifier against that shape and the current row, which matters for "[@Amount]". The result is returned as an absolute, sheet-qualified range string, so the rest of the engine treats it like any other defined-name reference. Reusing the existing reference path seems better than teaching the evaluator a new kind of operand.

Tables live in two places. There are the `TableDefinition`s the file reader now records on the workbook, and the tables the script created among a sheet's objects. I check both, matching names case-insensitively. An empty table name, as in "[@Amount]" written inside a table, means the table whose area holds the formula's cell on its sheet. I check that with `area.contains(at.row, at.column)` and a comparison against `at.sheet`. Sheet-object tables report header and totals rows as flags, so I turn those into counts of one or zero, and I collect their column names in order.

When no defined name matches but a table of that name exists, a bare table name reads its data rows. The simplest way is to reuse the structured path with an empty specifier, "Table1[]". Defined names win over a table of the same name in this order. For 3D references I add `sheetsBetween`. It returns the ids of the sheets from the first to the last in workbook order, swapping the endpoints if they are given backwards, and returns nothing if either sheet is missing. Because sheet order now matters to results, moving or removing sheets has to recalculate formulas that read through sheets. The workbook side handles that with `calculateAgain(formula::readsThroughSheets)`.

Tests should pin down several things. A sheet-scoped name must shadow the workbook name only on its own sheet. "Sheet2!Total" must use Sheet2's name from another sheet, and a qualified name on a missing sheet must fail. "Table1[Amount]" must give the data column. "[@Amount]" must give the current row only inside the table. A bare table name must give the data rows. Table names must match regardless of case, for both file tables and script tables. "Sheet3:Sheet1!A1" must span the same sheets as the forward order.